Screen reader users cannot reach the items of several toolbar drop-down menus: the main "菜单" button, the tag-operations button, and the macro button. They open at once on a click. A screen reader finds the button but none of the menu items under it, as it would for a split button. The close buttons Qt puts on tabs have no accessible name either. Blind users should be able to find and use the items in these drop-down menus through the button that owns them, and should hear a name for each tab's close button.

Today each toolbar button that drops a menu down sets the menu and the InstantPopup mode directly: RzToolButton1 with pmMain, tbtTree with the tags menu, and tbtMacro with pmMacro. Qt's stock accessible interface for QToolButton lists the menu among its children only when the button is split. An instant-popup menu is a separate top-level popup while it is closed, and no window owns it. So the accessibility tree has no path from the button to the menu's items, and a screen reader announces an empty button.

I want a single helper, DropDownMenu(button, menu), that replaces the two setter calls at every such site. It gives the button an accessible interface whose one child is the menu. I'll subclass QAccessibleWidget with role ButtonMenu and set hasPopup and pressed in state(). childCount, child and indexOfChild expose the menu's own interface. When no accessible name is set, the name falls back to the caption with its '&' marks stripped. The actions are showMenu and press. Both queue showMenu on the button, because the menu runs a nested event loop and the screen reader's call has to return first.

The interface comes from an accessibility factory. The factory matches className "QToolButton", and only when the button carries a marker property, so every other tool button keeps Qt's default interface. I install it once, lazily, through a static initializer. Factories installed later are asked first, so mine runs ahead of the application's own factory. I could subclass QToolButton instead, but MakeToolButton already builds these buttons and the factory stays out of the way. One trap needs handling. Qt probably created and cached the button's default interface when MakeToolButton set its caption. So after setting the property I delete the cached interface by its unique id, and the next query goes through my factory.

Other sites need changes too. tbtTree gets its popup mode from the helper now, once its menu exists in buildNavigation, so the separate setPopupMode call goes. pmMain gets the accessible name "菜单" through Describe. While I'm at it, the toolbar's overflow extension button also has no name. I'll find it by inheriting QToolBarExtension after the toolbar is filled and describe it as "更多工具". For tabs, NameTabCloseButton(bar, index) asks the style's SH_TabBar_CloseButtonPosition which side holds the button, fetches it, and names it "关闭". If a tab has no close button, it does nothing. Where tabs are created, the callers still need to invoke it, and I need to check those call sites.

Tests should pin down several things. For each drop-down button, the accessible interface reports the ButtonMenu role, exactly one child, and that child's object is the menu. indexOfChild gives 0 for the menu and -1 for anything else. The showMenu action opens the menu only after the call returns. Ordinary tool buttons keep the default interface. The close button and the overflow button have the expected names. The macro tests in the same test file change alongside this for the macro name check, so I'll keep them passing and add the accessibility cases there.